On the SQLite backend, text does not always come back the way it went in. A title, name, email, client string or diagram document that starts with U+FEFF or U+FFFE loses or changes that first character, and U+FFFE or U+FFFF anywhere in the text is read back as U+FFFD. Postgres is not affected. Stored text should round-trip exactly on both backends, including lookups by email.

Two store operations are also needed. One clears login-failure counts for every key that starts with a given prefix. The other permanently deletes a diagram only if it is in the trash and reports not-found otherwise.

Today the SQL store binds QString values straight into statements. It reads text columns back with toString(), and the document goes in as QString::fromUtf8 and comes out through toString().toUtf8(). The only special case is that a null client is replaced with an empty string. The column list for revision records is a file-level constant, kRecordColumns. With QSQLITE, Qt passes text to SQLite as UTF-16 in both directions. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark, and on the way back it turns U+FFFE and U+FFFF into U+FFFD. That is the loss.

My plan is to avoid UTF-16 entirely on SQLite. When writing, I bind the value's UTF-8 bytes and write CAST(? AS TEXT) in the statement, so SQLite stores those bytes as text unchanged. When reading, I select CAST(col AS BLOB) and let QVariant turn the bytes back into a string. This happens through a helper, exact(), which returns the plain column name for Postgres. For Postgres, text() keeps binding a non-null QString. I prefer this to changing the columns to BLOB, because that would be a schema change and would weaken text comparison and ordering, for example ORDER BY email. Because recordColumns now depends on the backend, it has to become a member function instead of a constant.

There are some edge cases. A null QByteArray would be bound as NULL, so utf8Text substitutes an empty array, just as the old code did for client. A lookup such as WHERE email = ? also has to cast the bound bytes to text. If it does not, a blob is compared with a text column and never matches. The document has to go through utf8Text and be read back with toByteArray(). Every other statement that touches these columns still needs checking, including setUserName, commitRevision and the diagram listings.

For the new operations, I declare clearLoginFailuresStartingWith and deleteFromTrash. deleteDiagram and deleteFromTrash should share one deleteCounted helper. It takes an extra WHERE condition, deletes the diagram and its history, and takes both off the owner's count in one step. It needs recordBytes to know how many bytes to free. Tests should round-trip a title, name, email and document that begin with U+FEFF or U+FFFE and contain U+FFFF, and find a user by such an email. They should also check that deleteFromTrash returns NotFound for a live diagram, and that prefix clearing leaves keys with other prefixes alone.